In the palette grid, a swatch can carry only one mark at a time. In the source palette, a flagged entry (a far match) hides the fact that it is also used, because the flagged cross replaces the used dot. A user needs to see both facts at once. Flagged should also be more noticeable than a thin cross in the swatch's own contrasting ink. The used dot should still look as it does today.

Right now PaletteGrid::Mark is an enum class with None, Used and Flagged, and each entry stores exactly one value. paintEvent switches on it: Used draws a small ink square at the centre, and Flagged draws two ink diagonals. PalettePanel::showMarks has to choose one of them, and it lets far matches win over usage. So a used entry that is also a far match loses its dot. The fix is to store the marks as bits. Mark becomes a plain enum with None = 0, Used = 1 and Flagged = 2. Marks becomes an array of uint8_t, and setMark and mark take and return uint8_t. I keep the name Mark so that code like PaletteGrid::Mark::Used still compiles, which the out_of_range check in the test still uses. paintEvent then tests each bit separately. For flagged I draw a red triangle in the top-right corner, since the diagonal cross would cut through the dot. The triangle is edged in the contrasting ink so it still shows on a red swatch, and I reset the brush afterwards. showMarks ORs the two bits together, and the test helper marked() switches to a bitwise test.

The test needs a case with both marks on a white swatch. It should check that the centre is the dark dot, that the pixel just inside the top-right corner is pure red, and that the top-left is still white. A used-only swatch must have no corner.